The event history sources no longer match the project's formatting style. The ternary that builds the event count in the status text, and similar statements in the window code, are wrapped by hand. Bring them to the formatter's layout so that a formatter check passes and later changes produce clean diffs. Nothing should change in behaviour.

In TEventHistoryModel::StatusText, the count string is a conditional expression broken after the condition, with the "?" and ":" branches indented deep under rows_.size(). The logic is fine. It gives "1 event" for a single row and "%1 events" with the size cast to qulonglong otherwise, then appends the continuing_ or next_ suffix. Only the layout differs from what the formatter produces. I re-wrap the expression so the condition and the "?" branch sit on the line after the "=" and the ":" branch is aligned beneath. I do not restructure it into an if/else or a helper, because that would be a real edit disguised as formatting.

The same pass touches the window file: the serial line in DetailOf, the ExportPathPrompt ternary, and the std::thread lambda in ExportBtnClick. Those stay whitespace-only too. No test should change. The existing status-text and export tests just need to keep passing, which pins down that behaviour is untouched.